The utility can talk to the printer for status, logs, cutting, the cash drawer and file printing, but it has no way to print barcodes, print bitmaps, store or recall logos in printer memory, or update firmware. Technicians need these operations for testing printers in the field and installing new firmware. The utility should expose them with the library's own result meanings, treat barcode data as single-byte text and paths as file-system bytes, and report firmware transfer progress to the interface while the work runs on the printer thread.

Today the abstract printer interface is the utility's only door to the printer. Its methods are named after the library's operations: LerLogInformacao, AcionaGuilhotina, OpenDrawer, PrintFile and the others. Texts cross the boundary as QByteArray. There is nothing for barcodes, bitmaps, NV or download logos, or firmware. So no feature can reach those library calls without going around the interface, and that would break both the recording test double and the thread checking that LibraryPrinter does.

I am adding one pure virtual per library operation. I keep the library's names, as the existing methods do, even though the names mix Portuguese and English: ImprimeCodigoBarrasEAN13 next to SelectDithering. Renaming them would make the mapping to the library harder to follow. A single generic barcode method with a type enum would be tidier, and so would a helper that wraps the whole firmware sequence. But the interface has always been a thin one-to-one layer, and the logic belongs above it. So I keep ConfiguraCodigoBarras separate from the per-symbology print calls, and I keep the Quorvane steps (InitFilesTransmit, SendFile, MountBootFile, EOT) as separate calls.

The result codes need to be written down, because callers will branch on them and they differ by family. For barcodes, 1 means printed, 0 is a communication failure, -1 means not printed, and -2 means invalid with nothing sent. For bitmaps and logos, -2 means not found, invalid or too large, and -3 means unreadable. Firmware adds -1 for a refusal or an earlier step that failed. The encodings differ as well. Barcode data is Latin-1 and goes through texto() in LibraryPrinter, the same way PrintFile does. Bitmap paths are file-system bytes from QFile::encodeName. DefineNVBitmap takes several images, so it takes a QList<QByteArray>, and that means this header now has to include QList. The library call probably needs an array of C strings; LibraryPrinter now includes <vector>, likely to build that array.

Progress is the delicate part. AtualizaFirmware2 and QuorvaneSendFile take an int pointer that the library writes on the printer thread while the UI reads it. I document that the pointer may be null, that it receives values from 0 to 100, and that it is written with atomic stores, so readers must use std::atomic_ref<int> and not a plain read. Whether the library really stores atomically still needs a check in its headers before I state it this firmly.

Every implementer has to follow: LibraryPrinter with checkThread() on each call, and RecordingPrinterLibrary, which records each call with its arguments. The tests should pin down four things. The recorder should capture barcode data decoded as Latin-1 and paths decoded as UTF-8. PDF417 should keep its four ints in order. DefineNVBitmap should record every path. And a null progress pointer should be accepted without a crash.